The sales net quantity counts a swap twice. A customer's return record gives goods out again, but what the customer brought back never comes off the sold quantity. Sold should mean what left the shop for good, and the returned-quantity function and the summary list must agree.

Today the test pins "jual retur qty" for item 1, unit 1 at 2.00. That is only the goods taken back on note J1 itself. The two return records against J1 in March, with quantities 3 and 6, are ignored. Meanwhile "jual retur kembali" adds back the 7 given out for them. So the net, jual qty minus retur plus kembali, comes to 13 − 2 + 7 = 18. That overstates what the customer kept. The server function for returns probably has to add the ReturJual quantities by their own date, so the expected value becomes 11.00 and the net drops to 9.

I keep the kembali rows unchanged. Same-goods swaps and replacements still count once on the unit that left. Money returns move nothing. The summary list takes the same records off, and its tests check that it still equals the functions. I note the source of 11 in a comment so the figure is traceable.